The menus now have Alt letter shortcuts. When the chart box has focus, pressing Alt with a letter must only open the matching menu and never type into the chart. If a menu is locked, the key still reaches the chart and puts a stray letter into the text. For example, an "F" inside braces would turn on fill clicks. AltGr characters must still type as before.

SongWindow::eventFilter watches key presses on the Song box. When onKeyPress is set, it passes the TypedCharacter to it and swallows the key only if the callback declines. An Alt+letter that no menu takes, for instance because the menu is locked, falls through to the box and inserts its text. The menu titles now carry mnemonics such as &File and Se&ttings, so this happens more often. I add an earlier check in the filter that runs before the onKeyPress branch, whether or not onKeyPress is set. It swallows any key press that has Alt held, has no Ctrl, and has non-empty text.

Filtering here covers every key press that reaches the box. AltGr needs care. It arrives either as Ctrl+Alt or as a modifier of its own, so excluding Ctrl and testing only AltModifier leaves those characters typable. Keys with empty text, such as Alt+arrows, pass through untouched. A test should probably check that an Alt+letter on the chart opens the menu and leaves the text unchanged, and that a Ctrl+Alt character still types.